Today the command-line tool can only write a voxelization as a stack of PNG slices, and the grid resolution has to be given as a number of voxels. Users who feed the result into other tools want common volume formats such as binvox, NRRD, NumPy, MagicaVoxel or OpenVDB, with volume.json written alongside. They also want to say how large one voxel is in the mesh's own units instead of picking N by hand. The summary line should report the size that was actually used, and any notes the writers produce should reach the user.

Right now `run` builds the settings from `CliOptions` and hands a `PngStackWriter` to the engine. For a single file it writes into `options.output`. In batch mode a `ConsumerFactory` lambda builds a writer from just the directory. The closing summary prints `options.size` as the size. The options parser is gaining `--format`, `--crop` and `--voxel-size`, so this driver has to pass them through to the output and to the settings.

The output side moves to `RunOutput`, which is built from an `OutputRequest` carrying formats, crop, program version, directory and mesh path. I fill a base request once: formats come from `parseFormatList(options.formats)`, plus `options.crop` and `KUBELMAR_VERSION`. A small `makeOutput` lambda copies it and sets the per-run directory and mesh path. The mesh path matters because some formats probably record the source mesh. That is also why `ConsumerFactory` now takes a mesh path. The batch factory just wraps `makeOutput` and upcasts to `std::unique_ptr<SliceConsumer>`. For a single run the mesh path is `options.input`. The GUI widget builds its requests much the same way, but it never sets `crop`. After a successful, non-quiet run I print each of `files->notes()` to stderr, so format writers can report things like conversions or limits.

For `--voxel-size` I set `settings.voxelEdge`. The engine resolves the grid size itself in `resolveSize` and fails the run with the mesh path in the message if the edge gives an out-of-range grid. That way batch mode resolves a size per mesh instead of needing one fixed N. The summary line has to stop printing `options.size` and show `engine.resolveSize(settings, nullptr).size`. On success that matches what was used, and passing null skips the error text, which has already been handled.

Tests should check that the default format list still yields the PNG stack, and that a chosen list produces each format plus volume.json. They should check that `--voxel-size` changes the reported N, that batch runs get per-mesh paths, and that notes stay hidden under `--quiet`.